When a search's run file (B.tmp) can be read but not emptied, recovering it or making files for a stored base fails, even though no hit is at risk. This happens when the history already holds every hit in the run file, or when the run file holds none. Both cases should succeed, with only a warning logged. The history should stay as it is, or be created if it is missing, and the run file should be left untouched. An unwritable leftover file should not block a search whose hits are already safe.

In `MergeRunFile`, the last step empties B.tmp once its hits have been folded into the history. If `TruncateFile` fails, the code logs a warning and returns `rewrite`. So it reports success only when the history file was actually rewritten. When nothing was new, `rewrite` is false and the merge fails. That covers a B.tmp whose hits `B.hst` already holds, and an empty B.tmp. No hit is lost in either case. The failure then spreads: `RecoverRunFile` reports an error instead of 0 taken, and the recovery path in `CreateHistoryFiles` gives up instead of making the missing history for a stored base.

Once the hits are in the history, rewritten or not, emptying B.tmp is only housekeeping. The copy it keeps is left out by the next merge, as the existing comment already says. So I keep the warning and return true in both cases. I won't force a rewrite just to turn the result true. That would touch `B.hst` for nothing, and it would still leave a case where truncation fails after the rewrite decision. Truncation failures elsewhere, such as the `TruncateFile(".tmp")` in `CreateHistoryFiles` after a recovery that leaves no history, still need a look to confirm they fail nothing when the hits are safe.

The test needs a B.tmp that is owner-read-only, with the operation run in a process where file modes actually bind. It should skip when such a process can't be run, because root ignores the modes. One case recovers a run file whose three hits the history already holds. The other asks `CreateHistoryFiles` for a stored base whose history is missing and whose run file is empty. Each should succeed. Afterwards the history should exist with the expected lines, and B.tmp should be unchanged byte for byte.